When a recent-files list, bookmark list or recent-search list gets shorter, or is cleared, saving writes the new count but leaves the old numbered entries in the stored settings. The next load reads only up to the count, so nothing breaks. Still, paths, bookmark labels and search text the user has removed stay in the settings file. Whatever a user clears or drops from a list should be gone from storage after the next save, not just hidden.

Right now SaveRecentFiles, SaveBookmarks and SaveRecentSearches each write the count and then one value per prefix for every entry. The comment above them says that values past a shrunken list's count stay behind. That is the cause. Nothing ever deletes the numbered values from the old tail, so a list cleared from twenty entries to none still has all twenty names and positions on disk. The fix I want is for each save, after writing its entries, to delete the entries from the list's size on. This covers every prefix of an entry: name and position for recent files, name, position and label for bookmarks, and the one prefix for searches. I'll keep these prefix groups as arrays beside the existing prefix constants and pass a span of them to a registry helper, DeleteNumberedValues.

I don't want to probe names one index at a time up to some limit. The old count could be anything, and a stale file may hold gaps. So the helper should scan the key's actual values and delete each one whose name NamesEntryFrom accepts. Matching ignores letter case but is strict about form, so "RFNAME5" and "RFNAME007" are not taken as entries. On the node side this needs DeleteValues, which removes everything the predicate names in one pass and rebuilds valueIndex_. Single DeleteValue can go through the same Erase. Erase should return early when nothing is marked, because after the first clean save every later save finds nothing. Tests should pin down exact-name matching, case folding, the from bound, and index consistency after a bulk erase.